The translation from a file offset to a region, to a slot within that region's allocation map, and from a byte size to a slot count is written out separately in the allocator, the map-page marking code, and the extent checker. Each copy does the arithmetic a little differently, with its own casts. This should be one shared definition, so that the allocator and the checker always agree on which bits an extent occupies.

Today UsedExtents::Mark takes a region_start. It computes the first slot as (ib − region_start) / kBlockAlignment and the count as AlignUp(size) / kBlockAlignment. The allocator has its own anonymous-namespace RegionOf, SlotOf and SlotsFor, which take the offset modulo kRegionSize relative to kFirstAMapOffset. MarkMapPagesUsed does yet another inline subtraction from RegionStart. Because the copies are separate, one can drift from the others. I'll move these helpers into the shared header next to RegionStart and make them constexpr. SlotsFor will take a uint64_t, so the allocator's cast of the size in its Mark call goes away. Then every caller uses them.

In the checker, Mark no longer needs region_start, because SlotOf derives the slot from the offset alone. The header declaration changes to match. This holds only because MarkRegion already rejects any extent that starts before start or ends past start + kRegionSize. Page entries come from MapPagesOf(region), so they are in-region by construction. An extent sitting exactly at the region boundary still maps to slot 0 of its own region. A test should check that the checker and the allocator produce identical bits for the same extents, including map pages and partial-block sizes that round up.